Today the library and the command line always count enthalpy and entropy from the fluid's configured reference state: IIR for the refrigerants and IAPWS-95's for water. Someone comparing results with tables or software that use the ASHRAE or normal-boiling-point convention, or the equation's own zero, has to shift every number by hand, and can easily get that wrong.

I want a reference state to be choosable when a fluid is loaded, and on the command line as `--ref IIR|ASHRAE|NBP|DEF`. Every state, saturation state and cycle should then be consistent. A fluid that has no such saturated liquid should get a clear error instead of a silently wrong shift.

Separately, programs linking the library need a way to find the installed fluid library.

Right now `fluid::load` (both overloads) and `fluid::by_name` take only a path and name. The model is built straight from `load_fluid`, so the h and s offsets are whatever the configuration's `h_shift` and `s_shift` in `[conf_ideal]` say. `fluid_info::reference_state` only reports that string. Nothing lets a caller ask for a different zero, and the command line has no option for it.

I'll add a `reference_state` enum: configured, iir, ashrae, nbp, equation. It becomes a defaulted last parameter of all three loaders, so existing callers keep compiling and behave as before. The shift belongs at load time, applied once to the model, with the engine doing the work. That way every later state, saturation state and cycle sees the same offset.

I prefer this to shifting results per call, which would have to be repeated in every property path and would drift. I also prefer an enum to passing a free string like the one `info()` reports. The library then has no spelling to validate; the command line parses IIR, ASHRAE, NBP and DEF itself and gives a usage error for anything else, including lowercase "ashrae" and the empty string. `by_name` must forward the reference state on both its direct-directory path and its matched-name path. `info().reference_state` should then describe the state actually loaded.

Several edge cases need care:
- A blend's saturated liquid has to be taken on the bubble line.
- Water has no saturated liquid at 0 °C or −40 °C, because they are below its lower limit, so IIR and ASHRAE must be refused.
- Carbon dioxide has no saturated liquid at 101325 Pa, so NBP must be refused.

These refusals should be errors of kind input naming the fluid and the missing state, not data errors, since the request is what cannot be met. The `fluids` mode lists configurations only, so it should not accept `--ref` at all; passing it there should read as an unknown argument.

In the same header I'll also declare `default_data_directory`. It uses $VANTREL_DATA when set and non-empty. Otherwise the shared library finds share/vantrel/data from its own file location, so a moved install tree still works. The static archive falls back to the install prefix it was built for. A directory that does not exist is an error of kind data. The tests' ad-hoc `unset_data_variable` guard can probably give way to a shared scoped environment helper.

Tests should pin down several things:
- h = 200 kJ/kg and s = 1 kJ/(kg K) for the saturated liquid at 0 °C under IIR, and zeros at −40 °C (ASHRAE) and at 101325 Pa (NBP).
- Differences in h and s are unchanged across reference states.
- The water and R744 refusals, with their exact messages.
- The `--ref` usage errors, including its refusal on `fluids`.